Today the host prints a round and publishes its MQTT state only once the round's batch is committed to the history. With a longer commit interval, the live view lags the meter by up to that interval. The state topic should show each round as soon as it is complete. The rounds topic and the history should still carry a round only once it is committed, so a consumer of the rounds never sees one that a crash could lose. A clean stop must commit what is pending and publish every one of those rounds, in order, each once.

Rounds are committed in batches and reported only after their commit. Because of that, the end-to-end test that checks discovery, state and availability can look up the state's `history_id` with `round_ids(db, "feeder 1")` right away and expect to find it. Once the state is published the moment a round is complete, that lookup races the group commit. The round is real but not yet in the database. So that check has to wait with `eventually` until the id shows up in the history, rather than expect it at once.

The split I want is between two things. The state topic is a view of the present, so it should follow completion. The rounds topic is a feed that a consumer may replay into its own store, so it should follow the commit, just as the history does. The alternative would be to publish both at completion. That would let a kill put rounds on the broker that the history never stored, and the "every round once, in order" guarantee would stop matching the database. I'd rather have the rounds sink act on committed batches only, as the `take`/`take_committed` split elsewhere suggests, and let the state go out from the completed round.

The edge case that matters is stopping. With rounds held back until their commit, a SIGTERM must flush the pending batch, commit it, and publish those rounds before the host exits, and the exit status must still be 0. The other end-to-end tests need the same rethinking. A kill now loses printed rounds from the last commit interval, so their expectations move from "everything printed is stored" to a bound on what is missing.

The new MQTT test should pin both halves down. It runs with an hour's commit interval and waits for at least three state messages for feeder 1. It then asserts that nothing has appeared on `kavren/feeder_1/rounds` and that the history is still empty. Next it sends SIGTERM and expects a clean exit, at least three stored rounds, and every stored round arriving on the rounds topic, checked with `all_rounds_arrived` and `expect_every_round_once_in_order`.